Episode MCAP recordings hold the clock anchor and the protobuf schemas, but not the robot declaration the session was built with. Someone reading a file later cannot tell what the action and observation values refer to without finding the matching declaration elsewhere. Each recording should carry the session's robot description so that it can be read on its own.

Today SessionBuilder::build computes only a digest of robot_pb and passes it to the reducer through its parts. The reducer opens one McapEpisodeWriter per episode and gives it nothing beyond the anchor times. The writer is getting an optional robot_json argument that becomes an "ostrel/robot" metadata record. I plan to convert robot_pb to canonical proto3 JSON once, in build, using sidecar::message_to_json with "ostrel.v0.RobotDescription". The text then goes into a new robot_json field of the reducer parts, so every episode reuses it and nothing is serialized per episode. The sidecar/json.h header has to be included.

The conversion can fail. The declaration was already read from JSON, so failing here should not stop a session from building. On failure I pass an empty string, and the writer skips the record when the string is empty. A test should open a recording and check that the record is present and its "robot_description" entry parses back to the same declaration. It should also check that an empty robot_json gives a file with the clock anchor but no robot record.